This program replaces the global operator new and delete family so that allocations are routed through the atlas allocator chain. Those replacement operator definitions live in this file, so any other program that wants the same routing has to copy all ten of them along with the nothrow wrapper. I want the operator set defined in one shared place, so that each program only supplies how it allocates and releases a block and the forms cannot drift apart between programs.

Right now the file keeps the helpers in an anonymous namespace. allocate_block sets up the AtlasAllocatorChain in static storage the first time it is called, tries the chain, and throws std::bad_alloc when that fails. allocate_block_or_null catches that and returns nullptr. release_block asks allocator_list() to deallocate the pointer and hands it to std::free when the list does not own it. Below that sit the ten global replacement operators: plain, array and nothrow new, plus plain, array, sized and nothrow delete. None of this is specific to the program except the allocate and release bodies, so I want to turn those two into the program's hooks. The operator definitions and the nothrow catch-to-null wrapper then belong in a shared source next to the new header under common.

To do that, I close the anonymous namespace right after chain_begun and chain_storage, so those stay private to this file. The two bodies become definitions of ost::program_allocation::allocate and ost::program_allocation::release, declared in replacement_operators.h. Their behaviour stays the same: a zero size becomes 1, the chain starts lazily, a failed allocation throws, a null release does nothing, and the std::free fallback remains. The header and the shared operator definitions still need writing, and the shared object file must be linked into this program, otherwise the defaults silently come back. A test should allocate through every new/delete form and check that blocks reach the chain, that nothrow new returns null rather than throwing, and that a foreign malloc'd pointer is freed correctly.